Two gaps appear when window answers are recorded and replayed. First, a variable assignment typed into a box belonging to a widget that records its own answer at the end, such as the file selection's name field or the KEYBOARD boxes for points, is left out of the open output macro. A replay then runs without that variable set. Such assignments should still go into the recording, ahead of the widget's answer. Second, when the YES/NO menu is answered by a macro line or typed at the terminal, the question is never written, so the terminal shows a bare YES with nothing to say what it answers.

Today `gs_translated_answer` takes a `record` flag, and `ask_text` passes `vosq_io_dbdb.output_macro` as that flag. Widgets that record their whole answer when they finish hold that switch off while they wait, so their inner boxes record nothing of their own. That part is right, but it also drops assignments. An assignment acts on replay, so losing it changes what the replay does. Passing a different boolean from each caller would not help, because the caller inside such a widget cannot know whether a recording was open when the outer widget began.

I am moving the decision out of the caller. `gs_translated_answer` loses its flag and, on `kStatusConsumed`, calls `gs_record_assignment`. That function looks at the innermost `GsRecordingHeld` to learn whether a recording was open at the start and whether the stream still exists. If so, it switches recording on for that one line. This keeps nesting correct, and a recording that a failed write has closed stays closed. `ask_text` still records the answer only when `record` is set and `output_macro` is on. Every other caller of the old three-argument signature needs updating, and the header comment has to change with it.

For `GS_INPL`, I write the prompt once, before the loop, whenever `gs_typed_answers()` is true, meaning a macro is replaying or there is no X11 driver. The exception is a lost window with no input macro, because then the whole menu is already printed at the terminal. Tests should check four things. An assignment typed into a held widget's box lands in the macro before the widget's answer. Nothing is recorded when no recording was open as the outermost holder began. A closed stream is not reopened. The YES/NO prompt is written during replay and with no driver, but not when the window is lost and no macro is replaying.